The module initialisation file does two jobs it should not. It holds the code that readies the controller classes, publishes them, installs their methods and publishes their reconstructors, although the controller-classes unit is meant to be the single owner of what those classes are and how they reach the module. And the choice of whether float64 validation may read a native ndarray header is tucked inside the loop that imports external types, where it is easy to miss. I want class wiring owned by the classes unit and that choice made as its own named step. Initialisation must behave exactly as it does now.

Right now execute_body calls three local helpers. publish_classes runs PyType_Ready on each ClassSpec from controller_classes(), sets the type as an attribute of the module and calls setup_pickling. install_methods takes each type's dict and puts in a function object for every entry of c.functions, calling PyType_Modified after each one. publish_reconstructors puts each reconstructor_function into the namespace. All three touch ClassSpec internals, and setup_pickling is the only reason the init file includes persistence/pickle.hpp. The per-method arrays in ClassSpec are also being moved to PerMethod, indexed by a Method enum. The natural home for code that walks those arrays is next to the class table and prepare_controller_classes, not in init.

So I am moving the three functions into the classes unit under publish_controller_classes, install_controller_methods and publish_reconstructors, and declaring them in its header. Its heading comment will say it is the one place that gives the classes their methods and puts them into the module. I could instead keep thin wrappers in init that forward to the new functions, but that only keeps the split ownership alive. With setup_pickling gone from this file, the pickle include goes too. The call order in execute_body stays as it is: prepare, publish, import external types, bind numpy, remember numpy, fork handler, on_last_freed, methods, reconstructors. The order matters. Classes have to be ready before their dicts are edited, and the reconstructors come after the methods.

For the float64 choice, import_external_types currently calls use_native_float64_header inside the ndarray branch. That branch only runs when this is the ndarray entry and globals::ndarray_type has not been set yet. I am pulling that call out into a choose_float64_validation step that runs straight after import_external_types succeeds, passing globals::ndarray_type. One difference needs thought. Before, the call happened only when ndarray_type was being set for the first time. Now it runs on every successful init, with whatever ndarray type is already stored. If the module initialises more than once in a process, use_native_float64_header gets called again with the kept type. That probably stays idempotent, but I still need to check buffer.hpp to confirm it does and that it copes with being called again. If import_external_types fails, we return before the choice is made, which matches the old behaviour.

Elsewhere, the classes unit needs the includes that the init file used to have: pickle.hpp, function.hpp, and the Ref helpers. The failing step must still set a Python error and return -1, so the "init vesk.cython_pid" traceback entry keeps appearing unchanged.

Tests should check several things:
- After import, each controller class is a module attribute.
- compute_control, __reduce_cython__ and __setstate_cython__ resolve as function objects on the type.
- The __pyx_unpickle_* reconstructors exist at module level.
- A pickle round trip of a controller still works.
- float64 ndarray inputs are still accepted through the native header path.
- Importing the module again does not change validation results.